The program-folder helpers in this header use capitalised names such as SetStartDirOverride, ProgramFolder and UserDataFolder. Much of the rest of the code is moving to lower camelCase. These helpers should follow that convention, so the naming is consistent and callers know what to expect.

This header declares five free functions for choosing the program folder: SetStartDirOverride, StartDirOverride, ProgramFolder, ChooseProgramFolder and UserDataFolder. They start with a capital letter. Other helpers, such as readIniConfig, recoverInterruptedRestore, createPurselogDatabase and showError, are being moved to lower camelCase at the same time. Renaming only these five keeps this part consistent with those. I am changing names only. Signatures, comments and behaviour stay the same: chooseProgramFolder still picks the program folder when a purselog.ini exists there, is a symlink, or a restore is under way.

Every caller has to change with the header. That means the definitions, LoadIniConfig, PrepareUserBooks, the test helpers such as GlobalsSnapshot, TestBooks and the backup tests, and the admin useFolder. One edge case is TestFirstRun. It has a slot named userDataFolder, so inside that class the unqualified name would resolve to the member rather than the free function. The call there needs ::userDataFolder(). Other classes may hit the same clash, and I still need to check for that. The existing first-run and backup tests, with only their calls renamed, should keep passing, which shows the rename changed no behaviour.